The external-view preview test clicks the preview button twice, but the prepared message-box answers are queued per failure condition, not per click. When there is no browser or the location is not writable, a click can find no answer queued. Each click should get its answer.

Right now the test queues answers up front: one Messages::Ok if there is no browser, and another if the location is not writable. Then it clicks btnExternalView twice, and the second preview overwrites the first. When exactly one condition fails, only one answer is queued for two clicks. The second click probably shows a message with nothing to answer it, so the test could block or pick up a wrong default. When both conditions fail, two answers happen to match two clicks, but only by accident.

I'll put the clicks in a loop of two. Before each click, I queue one Ok if either the browser or the writable condition fails. This matches the likely behaviour of one message per failed preview attempt, though I should confirm that a click never raises two messages when both conditions fail. Everything after the clicks stays the same: clearing the open-URL handler and checking that nothing was opened when the location is not writable. The test should still pin down the overwrite behaviour in all four browser/writable combinations.